The pair-moving search spends most of its time waiting on memory. Its per-state records are large, so the eight slot states of one cell and orientation spread over several cache lines. The records should be compact so that each group of eight is fetched together, with search results unchanged.

Today each Node in PairMover holds a 32-bit stamp, int g, int h and an int parent, which is sixteen bytes. The eight slots of a cell and orientation are adjacent in the state layout, so they take 128 bytes, and the search touches them together. I want eight bytes per node so that those eight slots fill one 64-byte line. The records also need to start on a line boundary, which StampedRecords will handle. The parent is as wide as each of the other fields, and it does not need to be a full state index. A state is reached in only three ways: a step of the domino, the blank's first walk, or a walk round the domino from another slot of the same cell and orientation. So a byte holding the slot or one of two marker values is enough, and a separate helper can rebuild the parent state from it.

Making g and h 16-bit needs care. In reach I drop any cost above the 16-bit limit and clamp the estimate to it before storing. The seen stamp also becomes 16-bit, so StampedRecords' handling of stamp wraparound still needs a look. A static_assert that sizeof(Node) is eight will fail the build if the layout grows. Tests should check that records are 64-byte aligned and that reconstructed paths still match those of the old search.